The start-report tests no longer match what the project's formatter produces. One entry in the start-report table and one expectation in the test that checks the due run happens while the report is still open are laid out differently from the formatter's output. The file should be brought in line so format checks stay clean and later diffs show real changes only. Test behaviour must not change.

Today the `UnusableEnteredTiming` entry of `kStartReports` puts its setup lambda on a single line. That lambda writes a table to `kN0` from a braced list of `dueSoon()` and `unusable()`. In `TheDueRunIsPerformedWhileTheReportIsStillOpen`, the `EXPECT_EQ` on the filtered open notices also carries its streamed failure message on the same line. The formatter wants the lambda body on its own lines and the `<<` message on a continuation line. The other table entries stay as they are. My guess is that the nested braced list inside the lambda is what makes the formatter break this one entry. I leave the others alone rather than reshape the whole table by hand.

This is purely layout. The case name, the setup call, the expected file name `TTimingN0.dat` and the assertion all stay the same. The other test file's string continuation gets realigned in the same pass. A test only needs to confirm that the parameterized cases still build and pass under the same names. There is nothing new for a test to pin down.